When an operator cancels a prompt during `ddhost run`, the method is aborted and its abort method runs. Even so, the command exits 0, and the JSON output only says "aborted": true. Scripts cannot tell an aborted run from a clean one by the exit status, and they cannot learn why the run aborted or which abort methods ran. Prompts also do not tell the operator how to answer. The run should exit with the refusal/abort status, report the abort reason and the abort methods that ran, and show the operator the accepted answers with each prompt.

Today the cancelled-prompt test expects status 0 and checks the "aborted" flag, the single read frame and the empty "values" object. So the exit status says nothing about whether the method finished or was aborted, and the JSON does not say why or what ran afterwards. I want a run to record the worst outcome it reaches. That means 3 for an abort or a refusal, and 4 when the device gives no answer. The JSON should carry "abortReason" (null when there is none) and "abortMethods" as a list, and the text transcript should show the same facts. Putting this on the shared bench object, which already holds the transcript lines and the changed values, is probably better than threading extra return values through each command. With it there, edits and runs report in one way.

The test should pin several things. The exit status should be 3. "abortMethods" should equal exactly ["return_to_normal"]. The reason should contain "the operator cancelled the prompt". The frames and values checks should stay as they are, so that nothing is written. The prompt text also changes: after the message, the operator sees "(ok to confirm, cancel to cancel)" before the "> " cursor, on standard error. The transcript test has to expect that line. Its "aborted: no" and "values changed: none" lines should stay unchanged.